On large four-dimensional inputs, such as a million lattice points of a cube, the engine starts tracking conflicts for every constraint still to come as soon as the section first becomes a polytope. At that point the polytope is tiny and most later constraints turn out redundant, so following their conflicts costs more than simply walking from a few sampled rays. I want conflict tracking to begin only once the polytope is large enough to pay for it. I also want tests to be able to force the early path, so that code path stays covered.

Today the main loop calls StartConflicts the first time pDim reaches N − 1, guarded by a conflictsTried flag, so in four dimensions it always fires on the first polytope. Seeding tests each later constraint against every ray only while there are at most kConflictSeedRays rays. Otherwise the position is marked kUnknown and its ray is searched for later. Per position the state lives in parallel arrays, conflictRay and conflictNext, with conflictHead per ray. LocateNonPositive builds a 1-form from the sum of the basis rows, takes a strided sample of roughly the square root of the live rays but at least 32, and walks from the best one. When a conflict is already known, it starts from that ray instead.

The cost problem is that switching on early makes every constraint, including the many that end up redundant, carry a conflict that must be reassigned as rays die. On a small polytope a sampled start plus a short walk stays in cache and is cheaper. On a cube lattice the late start is clearly faster, while points near a sphere take about the same time either way. So I gate StartConflicts on rayStore.last reaching a threshold, conflictRays, and drop the one-shot flag in favour of !conflictsOn. I make the threshold a public member with a default of 4096, not a file-level constant, so tests can set it to 0.

Because StartConflicts now runs only on a large polytope, seeding each constraint against every ray up to a small cap no longer fits, and kUnknown loses its purpose. Instead I seed each constraint with the same machinery LocateNonPositive uses. I pull the sampled start and the descent out into SetSlope, SectionValue, SampledStart and Descend, so both the per-step search and seeding share them. Descend can report kRedundant when the least value it reaches is not negative, and then nothing is cut. FindConflict splits into FirstNegative and Attach. The per-position arrays fold into a Pending record that also caches the constraint's Approx, since it is tested many times. ReassignConflicts and the other users of conflictRay, conflictNext and kUnknown still need a look to move them onto the new record.

For tests, the cdd comparison cases get a flag that sets conflictRays to 0 about half the time, and the flag goes into the case text so a shrunk failure can be reproduced. LatticeHundreds always uses it, because hundreds of rows would never reach 4096 rays and the conflict path would otherwise go untested there. The results must match cdd with both settings, including redundant constraints that get skipped and duplicate rows.